Opening or creating a CAD drawing from the viewer can lose work. Today the drawing in hand is written first, but a failed write is ignored and the new or opened drawing replaces it anyway, so unsaved entities vanish. When that write fails, the current drawing should stay as it is, and the user should be told why, for both opening and creating.

Right now AbrirDesenhoCad and NovoDesenhoCad in TfrmVisualizaGL call GravaDesenhoCad and throw away its result, then call SessaoCad().AbrirDesenho or NovoDesenho. NovoDesenho returns void and clears the active document, so if the store failed the dirty drawing is gone with no message. I want the store-first step to live in the session itself, so every caller gets it. AbrirDesenho and NovoDesenho both store the current drawing first and return false with an erro that says the drawing was kept when that store fails. That means NovoDesenho returns bool and takes an optional erro. The form then drops its own GravaDesenhoCad call before opening, shows a message box when NovoDesenho fails, and stops there without marking anything dirty. The final GravaDesenhoCad after a new drawing stays.

The new-file prompt moves to platform::AskSaveFileName, the same helper the report's "Salvar como" uses, and an empty name means cancel. The session test should cover one case: a drawing whose write fails is refused by both NovoDesenho and AbrirDesenho. The error must name the cause, the entity count must not change, and ArquivoSaida must stay the old path.